The editor's text box is moving off QPlainTextEdit and its QTextDocument. The test that checks an edit changes only the lines it touches still puts the cursor with QTextBlock and QTextCursor. It needs to keep covering mixed line endings (CRLF, LF, CR) with the new box.

Right now anEditChangesOnlyTheLinesItTouches loads "one\r\ntwo\nthree\rfour\r\n". It finds the second line with findBlockByNumber(1) and builds a QTextCursor on that block. It moves to EndOfBlock, and for the "enter" case it steps back one character. Then it calls setTextCursor. The fixture's box() now returns a TextBox instead of a QPlainTextEdit, so there is no document() or block API to use. I'll work out the position from the box's own lines() instead: the end of line 2 is lineStart(1) + lineLength(1). I then set it with setCursorPosition, taking one less for "enter", the same as before. This follows how the fixture's type() already moves the cursor.

I assume lineLength leaves out the line break, so the position falls just before the break, the same place EndOfBlock used to give. That needs checking in TextLines. Once this is done, the QTextBlock include is no longer used. The test should still show that typing, Enter and other edits keep the other lines' CRLF, LF and CR endings byte for byte in the saved file.